This NewDataTest test file writes pointers and references as `const char* name` and `EditorHooks& e`. That breaks from the `const char *`, `Type &` spacing used elsewhere in the code base. It should follow the project's style so formatter runs and diffs stay clean. Behaviour must not change.

The fixture's `record` lambda takes `const char* name`, the constructor binds `EditorHooks& e` to `session.editor`, and the consistency test takes `const MemoryImage& image` from `session.data.Image`. All three put the asterisk or ampersand against the type. Other sources being tidied alongside this one, such as the destination writer and the hex-file reader, are moving to the attached-to-name form. This file would then be the odd one out, and the next formatter pass would probably flag or rewrite it.

I am only moving the `*` and `&` to sit against the declared name. I am not touching logic, hook names, expectations or the image byte checks. That keeps review trivial and makes sure the test still checks exactly what it did before. There are no edge cases, because declarations mean the same thing either way. No new test is needed. The existing NewDataTest cases should simply still build and pass.